The engine remembers file pairs it has already read as equal, so later passes can skip reading them again. Today every pair of an item stays in memory for the whole life of the process and is reloaded all at once after a restart. On large trees this uses memory that keeps growing, and pairs belonging to folders that have since been deleted stay in the kept file. What I want is for a pass to hold only the pairs of the folders it is currently walking, and to hold nothing in memory between passes. The kept file should be organised by folder, and a folder that no longer exists should take its pairs with it. The tests need updating to check this.

At present, SettledPairs keeps an item's pairs in an in-memory table that lasts as long as the process. After a restart it takes the pairs from the kept file once, and after that it adds to that file in blocks. The tests follow this model. They ask `known_equal(item, source, target)` and `pairs(item)` after a pass, and they read pairs back from memory to find out when each pair was read. The file tests cover appending blocks and rewriting the file when it grows far larger than the item. None of this holds fewer than all of an item's pairs in memory, and a gone folder's pairs leave the kept file only when it is written anew.

The fix is to make the folder the unit of storage. Each pair belongs to the folder of its source file, identified by a hash of the path, through `folder_of_file` and `folder_at`. A pass starts with `begin` over the kept file. It reads a folder's block when the walk `enter`s that folder, writes the block out when it `leave`s, and at `end` forgets the item entirely. I considered keeping the whole table and trimming it after each pass. I rejected that because memory would still peak at the full item. Reading folder by folder matches how the walk moves. It also means a folder the walk never reaches is simply not written again, so deleted folders disappear from the file without any separate cleanup step.

In this test file the change has several effects. `known_equal` and `remember` now take a folder. The clock tests can use a fixed constant for it, because they never touch disk. Checks that used to look at memory after a pass become wrong, because memory is empty by then. So I add a helper that reads the kept file and looks for a record with the right folder and the current stamps of both files. The local variable named `kept` gets renamed to `kept_file` so it does not clash with that helper. Probably the restart test and the "a tenth per pass" test should count read times from `read_settled_pairs` records instead of from `pairs(item)`. The `remembered` helper stays available for tests that check during a pass, but it has to pass the folder of src/a.txt.

The untrusted-file test currently writes a copy of the file with the source device flipped in each pair. Under the new format the devices probably belong to the file, because `write_settled_pairs` now takes the devices along with the records. So I write the file with the source device XORed by 1 instead of editing each pair. I also stop checking for "known" in memory after the restart and check instead whether the pass kept the pair in its new file. I'll add a comment explaining that, because freshly written files count as unsettled, the only pairs kept are ones the pass trusted. I need to check what happens when the source device is missing, since the code dereferences `*devices.source`.

There are edge cases. Folders are nested (d0 and d0/inner), so leaving a child must not throw away the parent's pairs. A pass that fails or does not complete must leave the old file unchanged. A damaged block should hide only the pairs of its own folder.

The new test should pin down several things. After one pass the item is not known and `pairs` is empty, yet d1/a.txt's pair is in the file. After removing d1 on both sides, a second pass keeps count at 0, memory stays empty, and the file holds exactly the 4 pairs under d0 and d0/inner, each with its current stamps. No errors are reported.